The bash integration checks whether the user has a DEBUG trap by running the same fork-free probe in two places: the prompt hooks and the after-command part of the marker frame. The two copies are typed out separately. The reason for the probe's odd form sits in the file's long header comment, far from either use. If someone changes one copy and not the other, the prompt and the framing would disagree about whether a trap exists. I want one definition with its reasoning next to it. It should also record why a failing probe never trips a user's ERR trap or errexit. The generated shell text must stay the same.

Two places ask bash whether a DEBUG trap is set, and both use the text `trap -p DEBUG >&- 2>/dev/null`. The first is inside `__korctl_pc`, where it clears `__korctl_t` so the prompt leaves out "frame;". The second is in `markerFrame`'s closing part, where the saved `KORCTL_D` is re-evaluated only when no trap has come back since. The explanation of the trick lives in the file header, which is about the whole protocol. The trick is that `trap -p` fails on a closed stdout only when it has something to print, so no subshell or fork is needed. The two copies are identical now, but nothing keeps them that way.

The obvious move would be a named constant, such as a `const char[]` or `std::string`. That doesn't fit here. `kHooks` is one array built from adjacent string literals, and the probe sits in the middle of a raw-string run. A `const char[]` variable cannot be joined into a literal at compile time. Making `kHooks` a runtime-built string would change its type and initialisation just to share a fragment. A preprocessor macro that expands to a plain literal joins cleanly with the neighbouring `R"sh(...)sh"` pieces. It also joins with the ordinary literals passed to `markerFrame`'s call. So I'll define a macro inside the anonymous namespace, just before `kHooks`, and `#undef` it after `makeRow` so the name stays local to this file. The comment will say it is a literal so the hooks stay one literal.

The comment about the probe moves onto the macro: what success means, why no subshell, and the half-millisecond fork cost. The header keeps a short pointer to it where it describes "frame;". The header's "oneline;" and history-deletion sentences stay the same in meaning and just reflow.

One edge case is worth writing down. In both places the probe is the left side of an `&&` list. When it fails because a trap exists, bash does not fire an ERR trap and does not exit under `set -e`, because failures in a non-final `&&` position are exempt. That matters since this runs inside the user's own shell on every prompt and after every framed command. A user with `set -e` or an ERR trap must not see a false failure. I'll state this in the macro's comment so that no later edit moves the probe to a bare position. `2>/dev/null` still hides the write error on the closed descriptor.

Splitting the raw literal around the macro needs care. The text before it must end with exactly one trailing space after `__korctl_t=1;`. The text after it must begin with a space before `&&`. Then the expanded string stays byte-for-byte what it was. The same holds for `"; "` and `" && eval ..."` in `markerFrame`. Other shell rows may have a similar probe. That's worth a look, but this change only touches the bash row.

A test should compare the full `kHooks` text and a `markerFrame` result against the exact current strings. Any stray or missing space from the split would then show up. An integration check that a shell with a DEBUG trap still gets "frame;", and one without gets none, would also guard the behaviour. So would a check that with `set -e` and an ERR trap set, the prompt does not trip either.